Some code in the Python error-helper source does not match the project's formatting style. The one-line function bodies and the hand-aligned wrapped call to PyUnicode_DecodeUTF8 differ from what the formatter produces. Make the file conform so format checks pass and later diffs stay clean. Behaviour must not change.

Three helpers are written with their bodies on one line: raise_value_error, raise_runtime_error and raise_panic. Each forwards to raise_text with PyExc_ValueError, PyExc_RuntimeError or panic_exception(). Also, in text_to_python, the call to PyUnicode_DecodeUTF8 wraps its arguments aligned under the opening parenthesis. The formatter probably disallows short single-line functions and prefers breaking right after Ref::steal( so the whole decode call sits on one indented line. I will reformat to that layout rather than change the formatter configuration, because the rest of the file already seems to follow the multi-line style.

This is whitespace only. The arguments, the "replace" error handler, the size cast and the exception types all stay the same, so there are no edge cases. No new test is needed. Existing tests should still pass, and running the formatter check afterward should show no remaining differences.